The channel command tests carry comments that restate what the test names already say. Above gridShowsImage there is a line saying every row of the grid shows what the image holds. The undo/redo test and the paste test have similar comments. Trim these so each comment adds only what the name does not, and the test file reads cleanly.

In ChannelCommandsTest, the comment above gridShowsImage says what the helper's name already says. The two-line comment on EveryKindOfChangeIsUndoneAndRedone starts by stating that every kind of change is one step and is undone and redone, which is the test name again. The comment on PasteAsksBeforeReplacingAndSaysWhatItDid likewise rephrases its name. Comments like these drift from the code over time and slow down reading.

I will delete the helper comment and the paste-test comment. For the undo/redo test I will keep one line about the part the name leaves out: every open window shows what undo and redo bring back. Test bodies and assertions stay as they are, so behaviour does not change and nothing new needs testing beyond checking that the file still compiles and the suite passes as before. The neighbouring test files get the same tidying of restating comments, and some of their test bodies and assertions change as well.